The feedback components (the answer popup, audio preview, sound cues and recording overlay) each reach their callers in two ad hoc ways. One is a process-wide global instance that some composition root has to register. The other is public std::function callback members on the views. These hidden globals and nullable callbacks make wiring implicit and hard to test. Each component should be owned and passed explicitly, and should report user actions through ordinary Qt signals.

Today AnswerPopup keeps a file-scope sharedPopup pointer. It is reached through the static shared() and set through setShared(), and the destructor clears it if it still points at this. In buildPanel the popup hands AnswerView two lambdas through the onClose and onInsert std::function members. Each lambda captures a QPointer to the popup and checks it before calling hide() or insertAnswer(). The view in turn guards each call with an "if (onClose)" or "if (onInsert)" test. I want to drop the global accessor entirely, which leaves the destructor trivial, so it can be defaulted. I also want to replace the callbacks with closeClicked and insertClicked signals on AnswerView. The view just forwards its buttons' clicked to them.

With signals, I connect them in buildPanel with this as the context object. Qt then breaks the connection if the popup is destroyed, so the QPointer guard becomes unnecessary. A missing receiver is simply a no-op too. The same pattern applies to AudioPreview, SoundFX and RecordingOverlay, where retryRequested and dismissRequested replace onRetry and onDismiss. Every caller of the shared() accessors then has to receive the instance from whoever constructs it, which probably means the composition root. Tests should check that emitting closeClicked hides the popup and insertClicked triggers insertion.